The red-black smoothing and residual loops in the multigrid cycle (the pre-smoothed black rows, the red residuals feeding restriction, the post-smoothed black rows and the red sweep in prolongation) test the column bounds at every node. These per-node bounds tests keep the compiler from vectorising the inner loops, and these loops are the hot path of each cycle. The loops should run without per-node bounds tests so they can vectorise, while the arithmetic at every node stays the same and the results are unchanged, including on grids with very few columns.

Each of these row loops walks one colour of a row, j = start, start + 2, and so on up to ny, with start 0 or 1 set by the row parity. For every node it adds the two row-neighbour terms from rows i−1 and i+1. It then adds the two in-row neighbours under `if (j > 0)` and `if (j + 1 < ny)`. `redResidual` does the same through `op.ny`. The post-smoother also computes `jc = j >> 1` and looks up the neighbour aggregates as `(j - 1) >> 1` and `(j + 1) >> 1`. Both in-row tests are true everywhere except at the first and last columns, yet the loop pays for them at every node. The data-dependent control flow also probably blocks vectorisation.

My plan is one small template helper that visits the columns of one colour and calls a lambda with (j, m, left, right). It handles column 0 on its own when the start is 0. It runs the inner columns with `std::true_type` for both flags, and then handles the last column if one remains. The lambda takes `auto left, auto right`, so in the inner loop `if (left)` folds to nothing at compile time. The edge calls pass plain bools and keep the exact test. I prefer this to copying each loop body three times at each call site, because there are five call sites and the boundary logic should live in one place. I also prefer it to padding the rows with zero guard entries, because that would change the memory layout the other code relies on. The inner loop counts m, not j, and sets j = 2m + start, which gives the compiler a simple trip count.

Getting the bounds right needs care. The inner loop runs while m < (ny − start)/2, which keeps j + 1 < ny. After it, j = 2m + start is the last column exactly when j < ny, and that column has left true and right false. For start 0 the first column gets left false and right ny > 1. If ny is 1, inner is 0, so the loop is skipped. m is 1 after the first column, j becomes 2, and j < ny fails, so column 0 is not visited twice. For start 1 with ny = 1, inner is 0 and j = 1 is not below ny, so nothing runs. That is correct. For ny ≤ 0 with start 0 I return early. With start 1 nothing runs. The last column always has j ≥ 1, so passing left true there is valid.

In the post-smoother I replace the shifts with a fixed offset from jc. When the row is odd the black columns are even, so j − 1 lies in aggregate jc − 1 and j + 1 in jc. When the row is even, j is odd and the neighbours lie in jc and jc + 1. This is the same arithmetic as `(j ± 1) >> 1` without a per-node shift on j. `redResidual` no longer needs the Smoother and instead takes the flags, so its signature changes. In `restrictPreSmoothed` m is the coarse column jc, because red j = 2jc on row i0 and j = 2jc + 1 on row i1. This matches the old jc loops, including the bound 2jc + 1 < ny. I also hoist the `blackRow` pointers out of those loops.

The per-node arithmetic and the order of the sums stay the same, so the results should match bit for bit apart from any reassociation the compiler is allowed to do, which it should not be for doubles without fast-math.

A test should compare the full cycle output, or each routine, against the old loop form on grids with ny equal to 1, 2 and 3 and on even and odd larger sizes, on both row parities. That covers the edge columns, the single-column case and the aggregate mapping on odd and even rows. The results should be identical.